Moving one of the wizard's setting sliders with the keyboard or the mouse wheel changes the shown value, but nothing reaches the device until a mouse button is released, which never happens for those moves. Such changes should be sent once the movement has finished. Also, while the out-of-range message is open after Enter in the edit box, a page refresh can overwrite the typed number, and that refresh should not disturb it.

Today SliderField::OnDrag puts a slider move into value_, the ConfigValues entry and the edit box, and only OnRelease, run when the mouse lets go, and OnEnter write the device byte and send. A key press or a wheel turn fires valueChanged but never a release, so the device keeps the old byte. I could send on every valueChanged, but a held key or a drag would then flood the port. I want one send once a move has settled. So I give the field a SliderSettle, built on the slider with a callback that runs OnRelease. OnRelease cancels any pending settle first, so a real mouse release does not lead to a second send. ParameterPanel has the same gap and gets one settle per slider.

OnEnter calls DataExchange::ReadInt, which can show a modal range message, and the page may call Refresh while that is open. Refresh then loads value_ from ConfigValues and overwrites the typed number. To stop this, I read into a local, set a confirming_ flag around the call, and return early from Refresh while the flag is set. A test should check that a key move sends once, that a mouse release sends once, and that the clamp still works on the typed number.